At start-up, the player loads image-format plugins it has no use for: the GIF, SVG and JPEG readers from Qt's imageformats directory end up mapped into the process before anything needs them. The artwork and the style's arrows should be read only by the decoders made for them, not by probing every image plugin on the system. The start should stay lean and predictable, the same way GStreamer already waits for the first media file. The start-up test should catch any of these libraries coming back.

The startup test today checks only one thing. Once the main window's web pane has a view, it reads /proc/self/maps and asserts that "libgstreamer-1.0" is not mapped. Nothing stops image plugins from sneaking in. The stock "Windows" style from QStyleFactory probably hands out its standard arrows as picture files. The menu bar's overflow button and the calendar's previous and next month arrows ask for them at start. Loading those pictures makes Qt ask each installed image plugin whether it can read them, and that loads libqgif, libqsvg and libqjpeg.

My fix in the application is to replace the stock style with our own kit::ClassicStyle, which draws those arrows itself. Startup and the test main both switch to it. Patching the Windows style from outside, or removing plugins from the search path, would be more fragile. A kit test also has to pin down that the style really draws each arrow it is asked for. The left and right arrows must have their broad side away from where they point, and the two toolbar extension arrows must at least have ink.

For this test I turn the single GStreamer check into a data-driven one. Each row names a library substring: "libgstreamer-1.0", "imageformats/libqgif", "imageformats/libqsvg" and "imageformats/libqjpeg". The test keeps the "imageformats/" prefix so a match hits the plugin, not some unrelated library with a similar name. It keeps the same wait for the pane's view, so the web engine has started before the maps are read. The failure message names the library that was found loaded.